When the keyring stops while its unlock prompt is still open, the client should end its run with a clear error instead of going on or hanging. Today no test can set this up. The private Secret Service test fixture needs to hold a prompt open, know when one is open, and stop the keyring while leaving the bus running.

Today the fixture runs a private bus and a keyring daemon. It can lock the keyring, and since no prompter is reachable, the keyring just stays locked. That covers the "locked and not unlocked" case. It does not cover a prompt that stays open while the keyring goes away, which is where the client's search had kept working after its request had ended. To test that, I own the system prompter name on the private bus through a connection whose filter sends an empty reply to every incoming method call and never calls back. The keyring then treats the prompt as begun, and the prompt stays open. The filter also counts calls under a mutex, so waiting for a prompt becomes a bounded wait on a condition variable. Stopping the keyring only resets keyring_ and leaves bus_ running, so the client sees the service leave the bus.

The prompter is declared last, so it is torn down first. Its own connection is also its last member, so that connection closes before its mutex and condition variable are destroyed and no callback runs against freed state. When hold_prompts was never called, wait_for_prompt returns false. The test should lock the keyring, start "status", wait for the prompt, stop the keyring, and then expect exit status 1 along with the message saying the Secret Service left the session bus.